Box labels miscount text containing characters outside the basic plane. Such a character counts as two, so a product name or part number can get the smaller long-text font too early. The delivery lot, cut to seven characters, can split a character and print a replacement character. Lengths should count real characters, and a character should never be cut in half.

Right now `longerThanNine` compares `text.size()` against 9, and `deliveryLot` returns `lotNo.left(7)`. Both work in UTF-16 code units. A character such as U+20000 is a surrogate pair, so it counts twice. Nine of them read as eighteen and switch the field to the long-text form. A lot number whose seventh unit is a high surrogate gets cut between the pair, and the printer receives a lone half that shows up as a replacement character.

I'll add a small `characters` counter that steps over a high surrogate only when a low surrogate actually follows it, so a malformed lone surrogate still counts as one. `deliveryLot` uses the same pairing rule to find the end offset of the first seven characters before calling `left`. I'm keeping it a plain loop, not a conversion through toUcs4 or a text-boundary finder, because code points are what the printer counts here and the result must still be a QString prefix.

Tests should cover:
- an ordinary lot cut to 2403051;
- a short lot left unchanged;
- a wide character kept whole at position seven;
- eight wide characters cut to seven;
- nine wide characters staying on the short font while ten switch to the long one, checked through the `pieces` output.